When a user exports an aircraft and types a file name with no extension, for example "plan", the file is saved without one. The format filter in the save dialog implies the file will get that format's extension, so it should.

Right now exportAircraft builds a suggested name from exportFileName with the format's extension from kExtension. It asks dialogs.saveName for a path and passes whatever comes back to writeFileSafely. If the user replaces the suggestion with a bare name, nothing adds the suffix. The export then lands as a file the user's tools probably won't recognise as DXF or SVG. The native dialog may or may not append the filter's extension depending on platform, so I shouldn't rely on it.

The fix is to make chosen non-const and, after the empty check, append "." plus kExtension[i] when QFileInfo(chosen).suffix() is empty. Checking only for an empty suffix leaves names the user gave an explicit, different extension untouched. That respects the choice and avoids doubling ".dxf". A name like "plan.v2" has a suffix, so it won't get one added. That is acceptable. The test should set the answer to a bare path, trigger the DXF action, and assert that plan.dxf exists. I'll fold this into the existing failure and cancel test.